Two problems with how settings values and files are checked. First, a port number or the store-timing value should be accepted only as plain decimal digits, but forms such as a '$'-prefixed value or a number with a leading space are probably being taken as valid today. Second, when the settings file is rejected at start and the user then opens another file that is also rejected, the first file's original content is no longer kept beside it as a .bak on exit. Both should be fixed, so that bad input is refused and a user's original content is never lost.

The save path remembers a rejected file in a single slot, a rejectedPath_ and a rejectedContent_. That works while only one file is ever rejected. If zeph350.ini is rejected at start and the user then opens other.ini through files().open() and that is rejected too, the slot is overwritten. At close, the exit save replaces zeph350.ini, but the content that should go into zeph350.ini.bak is probably gone or tied to the wrong path. I am replacing the pair with a QHash<QString, QByteArray> keyed by absolute path. Keying by absolute path rather than by the name as typed means two spellings of one file share a single entry. The header then needs QHash and QByteArray included, and every place that sets or reads the old pair must look up the hash instead.

For the numbers, the checks on ports and on the zeph350logo.ini timing value probably go through a conversion that accepts more than plain decimal, such as a '$' hex prefix or surrounding whitespace. The rule I want is strict: only decimal digits and within range. Anything else is rejected, and a rejected timing file is rewritten with the default 240.

The tests pin this down. The FilePorts table gains "$2774" and " 10000" as invalid cases. The store-timing loop gains "$F0" and " 17", both expected to become "240\r\n", while plain "17\r\n" still stays as it is. A new test starts with a rejected zeph350.ini, points Settings_file_name at another rejected file, opens it, closes the window, and expects zeph350.ini.bak to hold the original bytes exactly.